When the driver is installed during onboarding, or removed during uninstall, the system asks for an administrator password through pkexec. That password dialog does not say which application is asking or why. The setup windows should show that explanation themselves while the request is pending, and hide it once it ends.

Today installOrUpdate builds a prompt sentence ("… needs to install its audio driver.") and passes it to the administrator command. pkexec's dialog cannot carry that text, so the user sees a bare password request. I want DriverInstaller to expose the sentence as a notifying property, administratorPrompt. It holds the sentence while the command runs and is empty otherwise, so the onboarding view can bind to it. I set it right before the command starts. I clear it in collectOutcome, after the poll stops and before commandEnded, so the view never shows the text after the outcome is known. The setter returns early when nothing changes, which avoids spurious signals. The early return on a missing bundle never reaches the set, so that case needs nothing.

For the uninstaller the sentence is fixed and the phase already says when the driver step runs. So a static administratorPrompt() that both the command and the view read seems better than a second state. The onboarding and uninstall views still need a prompt label. Tests should pin down three things for each view: the label is hidden before the request, shows the exact sentence while the command blocks, and is hidden again afterwards.